In the indexing command, the live progress line and the final "indexed …" summary each gather the running totals from SF_Man themselves and format the entry count and size separately. The "N entries, size" text is therefore written out twice. If the wording or number formatting changes in one place, the two can drift apart. I want both outputs to come from a single shared formatting of those totals, so the progress line and the summary always read the same. The visible output should stay as it is today.

In runIndex there are two places that report totals. While indexing with showProgress, each iteration declares bytes, entries and text, calls man.getSumValues, formats the count with Tool_Resource::seperateNumberToString, and writes "\r\033[K" plus count plus " entries, " plus formatSize(bytes), then two spaces and the current root text. After the run, if anyCommitted, the same block runs again to print "qdsearch: indexed … entries, …" with a newline, and the text value is not used there. The duplication is the problem. Nothing is broken yet, but the shared phrase lives in two copies.

I'll add a small free helper next to formatSize. It takes a const SF_Man&, calls getSumValues, and returns "count entries, size". It also has an optional out-pointer for the current-root text, so the progress caller can still get it and the summary caller can pass nothing. I considered returning a pair or struct. The pointer with a nullptr default keeps the summary call a one-liner, and the text is moved out only when it is asked for. getSumValues has to be callable on a const SF_Man; if it isn't const-qualified, that needs a look, or the helper takes a non-const reference instead.

Output should be byte-identical. The progress line keeps the clear-line escape and the two spaces before the text, and the summary keeps its prefix and trailing newline. A test should capture errFd for a small indexed root and check that the final line reads "qdsearch: indexed <count> entries, <size>". It should include a count large enough to get separators, so the summary still uses seperateNumberToString. Running with no committed roots should print no summary at all.